When keyboard focus reaches a tab control by Tab, the current tab's caption carries only the desktop style's faint outline, which is hard to see. It should be marked the way focused list and text boxes already are, in the focus colour. That mark needs at least 3:1 contrast against both the tab's face and the window's grey, so keyboard users can tell where focus is.

FocusMarkStyle sits over the application's style and today overrides only drawPrimitive. That override draws the focused box's frame and the outline of a list's current row in the focus colour, which stands off a box's white and a window's grey. A tab control's focus mark is drawn as part of the tab itself, so it probably goes through the control-drawing path rather than a primitive this override already handles. That would leave the base style's faint frame in place. I'll add a drawControl override next to drawPrimitive. When a tab control has focus, it lets the base style draw the tab and then strokes a frame round the current tab's caption in the same focus colour. Every other control element goes straight to the base style. The header comment must widen to cover tabs.

A test should Tab into a tab control and compare a grab of it before and after focus. Every changed pixel must lie inside the current tab's rect, there must be at least one changed pixel, and each must reach 3:1 contrast against the pixel it replaced and against the window colour. A mark spilling onto the page or a neighbouring tab should fail the test.